The tablet lines for a table are written into that table's folder even when the folder is really a link to somewhere else, so files can end up outside the exchange folder. Table lines should only be written into real table folders, the way the other tablet writers now behave.

Today `tableFolderKnown` only checks three things: that `TabletSeriesFolder` is set, and that the table number is between 1 and `kMaxTables`. Anyone can put things in the exchange folder, so a Table folder could be a link, and whatever appends lines there would follow it. The movement files, pair names, diagrams, result files and player reads are all being guarded by `TabletFolderIsReal` from core/DeviceFiles. I am adding the same test to this predicate instead of to each writer, so every caller that already relies on `tableFolderKnown` is covered at once. A comment will note that the folder is never written through a link.

One thing still needs a look: whether `TabletFolderIsReal` accepts a folder that does not exist yet, so that a first write for a table still goes through. That probably depends on how it uses stat. A test should put a link in place of a Table folder and check that no line is written through it. A second test should check that a plain Table folder gets its lines as before.